Pasting a clip that would make the sound longer than a sound may be is only refused partway through the merge, after an undo snapshot has been taken and the progress bar has started. The paste should be refused before anything changes. The merge should also report what it changed in the sound.

Right now mergeClip works out the selection, the rate conversion and the result length inside the merge. When the result is too long, it returns nullopt. Otherwise it returns the number of channels that took the clip. By the time we learn the paste cannot happen, PasteClip has already called PushUndo and ProgressStart, so the refusal comes after the user-visible setup. I want to split the planning out: a const mergedSampleCount that computes the final frame count from doc, clip and request, and changes nothing. PasteClip checks it against MaxSampleCount before pushing undo. This reuses the merge's own arithmetic, so the check cannot drift from what the merge does.

mergeClip then assumes the length is valid and returns a MergeResult. That holds the channel count plus a SoundChange describing the edit, so callers can react to it. Edge cases the count must match: no selection with a plain paste appends one frame; mixing takes the maximum of the selection and the clip; one channel of stereo never shrinks the sound. A test should pin mergedSampleCount to the SampleCount the merge actually produces in each of these cases.